The Dravo printer simulator has no cash drawer. Its drawer query always answers closed. Its status bytes never show a drawer sensor. The "X" drawer command is checked for range and acknowledged, but nothing changes. As a result, the new cash drawer entry points (opening the drawer and asking whether it is open) cannot be tested against the simulator. The simulator should track a drawer that "X" opens and that a test can close. The open state should appear wherever the printer reports it, and tests should be able to see how many times the drawer was pulsed.

At present, `Query` answers 0x0B with a constant zero byte, and 0x0C fills status byte 4 from `m_cover` alone. In `Command`, the "X" handler rejects out-of-range input with `kErrRange` and otherwise returns `ack` without touching any state. So `qvDrawerIsOpen` could never see an open drawer, and a test of `qvDrawerOpen` could not tell whether the command reached the printer at all.

I'm adding an `m_drawer` flag and an `m_drawerPulses` counter, declared in the header next to the other status flags. The "X" path sets `m_drawer` and increments the counter only after the range check passes, so a refused command leaves both unchanged. The simulator never closes the drawer by itself; the test closes it through `SetDrawerOpen`, which I define with the existing `DRAVO_SETTER` macro so its locking matches the other setters. The reads follow the lock-guarded pattern of `ReceiptOpen`. I keep a separate pulse count because a boolean can't show a second "X" sent while the drawer is already open.

For reporting, 0x0B returns 1 or 0, and status byte 4 ORs 0x04 into the existing cover bit 0x20, so the cover and the drawer can both be set without overwriting each other. Tests should pin down four things. First, "X" opens the drawer and the count goes up by one per valid command. Second, an out-of-range "X" changes neither. Third, 0x0B and the 0x04 bit both follow `SetDrawerOpen(false)` after an open. Fourth, cover and drawer together read 0x24.